When the map export (N54) completes a typed name with the extension of the chosen filter, it can overwrite an existing file without asking. For example, "map2" with "PNG Files" becomes map2.png. A name typed in full is already asked about. The completed name should get the same question, "Файл … уже существует, перезаписать ?" with Да/Нет. "Нет" should leave the old file alone and "Да" should write the picture over it.

The export takes the name from the file chooser and adds the filter's extension when it is missing. The dialog's own overwrite question only sees the name as the user typed it. "map2" does not exist, so nothing is asked, and then the picture is written to map2.png, replacing whatever was there. The check probably has to run again on the final, completed path before writing. I won't try to guess the extension inside the dialog. The question should name the full completed path and use mbYesNo, with the same wording the code uses elsewhere. On mrNo the export should stop without touching the file. On mrYes it writes as it normally does. If the name already carries the extension, the dialog has asked once already, so the check must not ask a second time.

The test puts map2.png in an "out" folder containing some dummy bytes and chooses "map2" with filter index 6, assumed to be PNG. It runs the export once for each answer, No and then Yes. Each run must show exactly one message, with the exact text and mbYesNo buttons, and all scripted answers must be used up. After the run the file should start with the PNG signature only when the answer was Yes.